The billboard operator misbehaves when fewer than three channels are ticked. The per-row loop still reads cell data for all three slots, including ones with no cell behind them. That is undefined and can crash or corrupt output. Rows should only touch cells for channels that are actually active.

In the per-row loop the code builds cellRow for three slots unconditionally, offsetting cells[a] by j times cellRowBytes. In the plain path it then memcpy's a Word from each cellRow[a] into alpha and copies keep[a] into keeps. When only n channels are ticked, the slots past n have no cells. Computing and dereferencing those pointers reads from an invalid or null base. The fix is to loop to n instead of 3. I also zero-initialise cellRow, alpha and keeps so the unused slots hold defined values rather than garbage, in case later code still indexes all three.

I'm keeping the fixed-size arrays rather than sizing them dynamically, since n is at most 3. The downstream code that consumes alpha/keeps past n still needs a look to confirm a zero alpha and zero keep are harmless there, as does the non-plain path. A test should run the operator with one and two ticked channels and check it neither faults nor alters output for the active channels compared with a three-channel run.